The X11 test helper finds player windows by title alone. Tests and the timing tool that run side by side on one display can then pick up or count each other's windows. Window lookups should be able to match only the windows of a given process.

Today XDisplay::WindowsTitled walks the root's children and keeps every viewable one whose title equals the given string. WaitForWindow polls that list and returns the first match. When two runs share a display, a test waiting for its own " Quillet Jukebox" window can grab another run's window. An assertion like "exactly one window titled Title" then becomes unreliable. Titles can't tell the processes apart, but the _NET_WM_PID property can. I'll read it as a single 32-bit XA_CARDINAL, treat a missing or malformed property as pid 0, and always XFree the data.

Both WindowsTitled and WaitForWindow take the pid, and 0 keeps the old match on any process. Every caller must pass QProcess::processId(). That covers the process tests and the timing tool's TimeToWindow and main. The second-copy test gets sharper. It should check that the second pid never shows a window, and that the first pid's list is exactly the original window.